The app forgets which roster file was in use and which folder the last team session went to. Each restart means choosing them again. Both should be remembered per user, in the window framework's own profile, and be empty until first chosen.

FrameworkProfile wraps a QSettings and already keeps window geometry, toolbar state, the look number and the history window's folder. Each one has a key constant in the anonymous namespace and a getter and setter, and the setter calls sync() right away. The roster now feeds the subject dialog, since CCommDlg::SetRoster fills name and weight from the number. TeamSessionRun now records LastSavedPath. Both of those give the app something worth remembering between runs, but the profile has no place to store it.

I follow the HistoryFolder pattern: two new keys under a "Session/" group, toString() getters that return empty when nothing is set, and setters that sync immediately so a crash does not lose the choice. I'm not adding a separate settings file, because the header comment says measurement settings live elsewhere and this is per-user framework state. The header comment and the declarations need updating. The callers that load the roster and pick the session folder probably still need wiring. A test should check that both values read empty on a fresh profile and round-trip after being set.